The parameterized JSON tests for round trips, damage reports and import errors are listed only by number, such as Containers/JsonRoundTrip.Case/3. When one fails in CTest or in the gtest output, there is no way to tell which case it was without counting through the table. Each case should appear under the name its table entry already carries, so that a failure reads meaningfully and a single case can be run with a filter.

Right now all three INSTANTIATE_TEST_SUITE_P calls in this file (JsonRoundTrip over kRoundTrips, JsonDamage over kDamages, and the import-error suite) pass no name generator, so gtest falls back to suffixing each case with its index. The parameter structs already have a `name` member, so the fix is a fourth argument to each call: a small generic lambda that returns `std::string(info.param.name)`. I wrap it in std::string because the member is probably a `const char*` or a string_view rather than a std::string. The shared support header is gaining `testsupport::IndexedCaseName`, which builds a name from the index and whatever PrintTo prints. That fits cases that have no name of their own, but here the names are authored by hand, and a printed form of a struct holding whole JSON documents would be cut to an unhelpful prefix anyway.

The risk is that gtest accepts only letters, digits and underscores, refuses empty names, and fails at startup if two names collide. So I still need to check every `name` in kRoundTrips, kDamages and the import-error values for spaces, punctuation and duplicates. For a check, listing the tests with --gtest_list_tests should show every case under its own readable name, and the whole binary must still register without name errors.